The fuzz harnesses, including the one that reads arbitrary bytes as a compiled scenario file, run with the engine's normal safe-point behaviour. Code paths that only matter when a safe point is actually taken are therefore rarely exercised. Every fuzz input should run with every safe point taken, uniformly across all harnesses.

Today LLVMFuzzerTestOneInput here goes straight into its setup: a ScopedAcpForTesting for code page 932, then writing the bytes to scratchPath() and handing the reader to useScenario. Nothing asks the engine to stop at its safe points. Whatever happens there, probably a collection, a yield or a consistency check, only happens when the default policy decides, and most inputs never reach it. I want a single shared helper, in a small header that each fuzzer includes, that makes every safe point pass.

I call it as the very first statement of the entry point, before the ACP scope and before any one-time setup such as the static silencing lambdas in the other harnesses. That way the first input's initialisation also runs under the setting. I prefer calling it per input over tucking it into a static initialiser because some harnesses, this one included, have no such initialiser. The call then looks the same everywhere, and it must be cheap and idempotent. The same call goes into every other fuzzer, and the build has to compile the helper into each fuzzer target. A check should confirm that the seed corpora still run clean and that the setting is already active when harness setup begins.